The key assignment page still decides which menu commands it lists by consulting the static command table. That table is going away now that commands are registered at runtime by the frame and the modules. Without a fix, the page would offer nothing or the wrong set. It should read the host's registered commands. It must still leave out the language, recent-file, window-document and font-preset items.

Today `Offered(id)` calls `FindCommandInfo` from the command table header. It rejects ids with no entry and ids whose range starts at `cmd::LanguageFirst`, `cmd::RecentFirst`, `cmd::WindowDocFirst` or `cmd::FontPresetFirst`. Those four ranges change with configuration and session, so binding keys to them makes no sense. The frame now registers commands first, and modules fill theirs in when they attach. The keys module's neighbours have already dropped the command table include. So this page has to ask the host's `CommandRegistry` instead. `CKeyPage::AddMenu` already reaches the host through `module.Host()`. I'll pass `module.Host().Commands()` into `Offered`, rather than adding a global lookup or letting the page keep its own list.

The logic stays the same. An unregistered id is not offered. Otherwise I compare `commands.Range(id).first` against the same four range starts. I should check that `Range` is only meaningful for registered ids, which is why `IsRegistered` is tested first. Tool commands are not in the exclusion list, so they stay offered as before, and their items still come from the Tool menu. The include swaps from the command table header to the frame host header. A test should build the page against a host whose registry has a recent-file range and a plain command. It should check that only the plain command appears in the tree and that an unregistered menu action is skipped.